Oracle treats NULL as empty text when concatenating with ||, so 'a' || NULL || 'b' gives 'ab'. The SQL rewrite passes || through unchanged, so an engine where NULL concatenation gives NULL returns NULL where Oracle returns text. The rewrite should let an engine wrap every operand of || in the statements it runs, so concatenation matches Oracle. Oracle's precedence must still hold: a product or quotient stays one operand. Data definitions such as CREATE VIEW must keep their concatenations exactly as written, as they already do for divisions.

Today the rewrite already asks the engine for a wrapping around divisors, through divisorWrapping, so that a / b becomes a / DIV(b). It also turns the empty literal into NULL everywhere except beside ||, where it stays ''. The || operator itself goes out untouched. Any engine whose || propagates NULL, which PostgreSQL probably does, then disagrees with Oracle. The clean fix follows the divisor pattern. The engine gets a hook, concatOperandWrapping, that returns a prefix and suffix, and the rewrite puts that pair around each operand of ||. I prefer this to rewriting || into a function call, which would force me to parse whole chains. With per-operand wrapping, an engine that needs nothing can return an empty pair.

The hard part is finding where each operand begins and ends in a flat token list. The left operand is found by walking back from the token before ||. A literal, a placeholder, a name and a dotted name are simple. A closing parenthesis is matched back to its opening one, and if a word sits before that, the call takes the word in, unless the word is a keyword like IN, EXISTS, THEN or CASE. When the operand is CASE … END, or the operand of + or -, I leave it as written rather than guess. A product or quotient is taken whole, because Oracle multiplies before it concatenates.

Each operand must be wrapped exactly once, even in a chain a || b || c where the middle operand sits on both sides of two operators. The wrapping has to compose with the other rewrites. A placeholder inside is still renumbered to $1 and still reports its read, and a divisor inside is still wrapped in DIV. Statements that define data have to be skipped, just as divisions are.

The test engine gets CAT( … ) as its wrapping. The existing empty-string case should now expect CAT('a') || CAT('') || CAT('b'). A new case should cover a dotted name, a call, a parenthesised expression, a placeholder, a product, a quotient with its DIV, a sum on the left and a CASE. The CREATE VIEW case should gain a || b and keep it unchanged.